The header and several sources are laid out by hand and don't match what the project's formatter produces. Long enumerations are crammed onto two lines, and trailing comments are padded with extra spaces. Reformatting later touches unrelated lines and adds noise to reviews. Bring these files into line with the formatter's output, with no change in behaviour.

The Stage enum lists its ten values (First through Closing) wrapped across two lines, which is not how the formatter breaks a braced list that overflows the column limit. It wants one enumerator per line inside the braces. The comments after m_path and m_held are aligned with several spaces, but the formatter keeps a single space before a trailing comment here. The Kind enum fits on one line, so it stays as is. The same drift shows up elsewhere: the drop list in HttpHead::endToEndFields, the authority expression in CUpstreamDial, the QHostAddress chain in request5, and the argument lists and an over-long comment in TestServe.

I run the formatter over every affected file rather than hand-editing only this header. Patching by hand would just leave the next run to undo it. Nothing semantic moves: enumerator order stays the same, so the Stage values are unchanged. No new test is needed. The existing build and suite should pass untouched, and a second formatter run should produce no changes.